The axis label test, in the check that numbers sit on the top and right axes, puts a bare EXPECT_NEAR directly under an unbraced if inside a loop. Compilers and linters flag this as an ambiguous dangling-else. The goal is to remove those warnings without changing what the test checks.

In NumbersOnTheTopAndRightAxesWhenAskedFor, the loops count the "60" labels and the "1.1" labels. For the ones near the top (x.y < 100) or right (x.x0 > 400) they assert placement: "60" should stand about 3.6 points above gtop, and "1.1" should start about 3.6 points right of gx2, each within 1.5. EXPECT_NEAR expands to a macro that likely holds its own if/else. Placed under an unbraced if, it can trigger -Wdangling-else and is fragile to read. Wrapping each assertion body in braces removes the ambiguity and keeps behaviour the same. I would rather do that than restructure the loops or fold the condition into the assertion, because the test's meaning stays exactly as it is.

Nothing else in the test changes: the n60 and n11 counts still expect 2, and the tolerances and comments stay put. The string-building edits in the other files are separate cleanups and have no effect on this test. I should still run the test to confirm it compiles clean and passes as before.